The XML dialog's property table still special-cases the plain Qt classes the panel uses as they are. Radio buttons, Qwt dials and Qwt thermometers each get their own qobject_cast branch, and push buttons are checked by class to pick the colour role. Every other element kind supplies its rows through the kind table. This scatters knowledge of each kind across the dialog and pulls Qt and Qwt widget headers into it. All kinds, including those plain Qt ones, should supply their rows the same way, so that the dialog stays kind-agnostic and new kinds need no dialog edits.

Right now propertyRows in ShowXMLDialog first casts the widget to QRadioButton, QwtDial and QwtThermo. For a radio button it emits "Label!" plus the text. For a dial or thermometer it emits a "Range!min..max" row and calls always("data", "data"). Only when none of those casts match does it look up elementKindOf and call kind->listRows. Further down, the colour row picks QPalette::Button when the widget is a QPushButton and QPalette::Window otherwise. The sibling setAttribute code and the colour delegates repeat the same casts, and the thermometer's alarmcolor and normalcolor handling sits in the dialog as well.

I want each kind's knowledge to live with the kind. The radio button rows move next to ButtonGroup as listRadioButtonRows and editRadioButtonRow. The dial and thermo rows move to wherever those kinds are defined; that code still needs a look to make sure it keeps both the "Range!" row and the always-shown "data" row. The dialog then makes a single call through elementEditorKindOf into an ElementEditorKind entry whose listRows appends the rows. The push-button check becomes colouredAsButton(widget), and that helper is shared with the colour delegate and the Color attribute setter. This removes the QPushButton, QRadioButton, qwt_dial and qwt_thermo includes from the dialog. I prefer this to adding more casts because the kind table already exists for exactly this, and the editor-side table keeps editor concerns out of the runtime kind table.

One edge case is order. Today the special classes win before the table lookup, so each such kind must now be registered in the editor table, or it loses its rows. A widget with no kind, or a kind without listRows, should simply get no kind rows, which the null checks keep. colouredAsButton must also give true for exactly the widgets that were QPushButtons before, or the Color row will read the wrong palette role.

Tests should compare propertyRows output before and after for a radio button, a dial, a thermometer and a push button. That means the Label row, the Range row, the data row, and the Color row read from Button for push buttons and from Window elsewhere. Editing Label on a radio button should still update its text and record the label attribute.